When the updater fails, the error messages often quote text from the release description: the package address, the version string, or details from the JSON parser. Anyone who answers at the update endpoint writes that description, so those messages carry text that is not ours to the user and into error chains. I want every failure caused by the description to say, in our own words, which field was refused and why, without quoting the field's value. The refused value should go only to a separate log that the embedding program can supply. Addresses from our own settings may still be quoted.

Today the check and download paths build their failures from whatever the description holds. `read_release` passes on the JSON reader's own wording, such as "missing field `version`", and the check path puts "the release description is not valid:" in front of it. It quotes the package URL when that URL is not https. `is_newer` turns a bad version into "the release's version: bad major in v2". The HTTP layer names the address it was fetching in "the headers from X are larger than…", "request to X timed out" and "the answer from X is larger than…". For the package download, that X is the URL taken from the description.

The fix is to treat the description as foreign input. Every refusal names the field and states the problem in fixed words. The value itself goes to a log callback, `on_refused_value` in the options, and never into the returned error. I am putting this in one description reader with a `refuse(field, value, message)` helper, so that no refusal site can forget the log or slip the value into the message. Stripping values at the point where errors are shown would be more fragile, because the chain is already a flat string by then. For downloads, I pass the HTTP layer the fixed label "the package address" as the name to use. That way the header-flood, timeout and size-cap failures read "…from the package address…" and never show the URL.

The endpoint URL comes from our own settings, so it stays in messages, reworded to "refusing the update endpoint X: not an https address". This creates an asymmetry in the header-flood test. The check against the endpoint still quotes the flood URL, while the download of the same URL, reached through the description, says "the package address". So the test can no longer share one expected string between the two.

Some detail is lost in the message. "v2" and "1.2" now both give "the release description's version is not a version", and a version that is not newer reads "the release description's version is not newer than this program's 0.1.0". The distinction survives in the log, not the error. Other cases in the check test become "the release description is not valid JSON: …" when parsing fails, since that position text is the parser's and not the author's. They become "has no package for windows-x86_64" when the platform is missing; that target is our own. A package URL that is not https gives "the package address in the release description is not an https address", and a missing version gives "has no version". An empty version string is an edge case. It must still be refused, and it must still reach the log, with an empty value.

The apply layer changes with this. `apply_update` takes a `RefusedValueLog`. A release offering another version than the verified manifest now reads "names another version than the verified manifest (0.2.0)". The expected version 0.2.0 is ours, so it may appear, but the offered 0.3.0 goes only to the log as "version: 0.3.0". The apply tests should assert both the message and exactly what was logged, including "version: " for the empty string. They should also assert that nothing is logged in the other cases.

In this file the tests should pin down each of the exact new strings. They should check that no URL or version from the description appears in any chain for a check, a trickled download, an oversize package or a header flood. They should also check that the endpoint URL still appears where the settings supplied it. Also, `common_limits` now copies `ca_file` as well. That probably belongs to test setup elsewhere in the project, and it needs a look to confirm.